The CLI rejects `--install-dir` when it comes before the command. Something like `--install-dir=/opt/k seasons g.kes` fails, because the first argument is always read as the command. Users expect a global option like this to work in front of the command, the way it already works anywhere after it. Both `--install-dir X` and `--install-dir=X` should be accepted there. Giving it twice, before and after the command, should still be an error.

Right now ParseCliArgs takes argv[0] as the command, after handling an empty argv with "no command given" and checking for the help aliases. Options are only scanned from index 1 on. So a leading `--install-dir` goes to FindCommand and comes back as an unknown command. I'll consume any leading `--install-dir` arguments first, in both the separate-value and `=` forms, and keep the value. The command then sits at the first index after them, and the option loop starts one past it. I'll seed args.installDir with the leading value. That way the existing duplicate check inside the loop probably reports "given twice" when the option shows up again after the command, and that message needs checking. I could instead make every option global, but the header documents options as following the command. Only install-dir is a global setting, so I'm keeping the extension narrow and updating that doc comment.

Edge cases: a bare `--install-dir` at the end needs a "needs a value" error. If only leading install-dir arguments are given, the result must still be "no command given". The `=` form with an empty value, which the existing EmptyInstallDir row rejects after the command, should behave the same up front; I still need to check that. Tests should cover the leading `=` form parsing correctly, a leading-plus-trailing duplicate, and install-dir alone.